In the durations list, a course line under an aspect (its exact moments and stretch) is printed as one long line, however many moments it has. An aspect with many passes gives a line far wider than the aspect lines above it, so the reader has to scroll sideways to see it. Course lines should be broken between words so they fit within the width of the list's own aspect lines, with continuation lines indented a bit further than the first. No word may be lost or split.

Today ListDurations goes through the records once, skipping Moon aspects in planetary mode when sorted by beginning or end. It appends each trimmed aspect line and, when courseLine is set and gives a non-empty text, appends that course after kCourseIndent spaces as a single line. Nothing limits its length, so a course with many exact moments becomes the widest line in the text.

Fitting courses to the list's width means knowing that width before any course is written. So I first collect each aspect's formatted line together with its course, or an empty string when there is none, and track the longest aspect line. Then a second loop writes the text. The floor is kShortestCourseWidth, 60 characters, so a list of short aspect lines does not squeeze courses into tiny fragments. Wrapping to a fixed width would have been simpler, but it would still overshoot or waste space depending on the columns shown. Measuring against the aspect lines ties the course lines to what is already on screen.

I put the wrapping in its own function, WrappedCourseLine, and declare it in the header. It splits on spaces, skips empty pieces, and starts the first line with kCourseIndent spaces. It breaks only when the line already holds a word and adding a space plus the next word would pass the width. Continuations start with kCourseIndent + 2 spaces, so they can be told apart from the course's first line. A single word longer than the room on a fresh line still goes alone on a line and may overshoot, since words must not be split. Every output line ends in strCrLf, as before. Empty courses produce nothing, and the Moon skip stays as it is.

The test should use a long course of nine dated moments on every record. It should pin down that no course line is wider than the widest aspect line, and that at least three continuation lines exist, one for each of the three courses. It should also check that all 27 moments survive the wrapping.